The signature viewing dialog's outcome travels as a bare int, with named constants for next, cancel and capture-requested. Because of that, any integer can reach the port, and the core logic has to carry the dialog's numeric codes around. The outcome should be a closed set of three values: go on, stop the walk, or capture a reference. The dialog's codes should stay a detail of the Qt view. Tests, including the main-window command tests, should speak in those values too.

Today `UiPort::ShowSignature` and `ShowSignatureDialog` return int, and the three outcomes are `kViewNext` = 1, `kViewCancel` = 2 and `kViewCaptureRequested` = -5. Those are also the codes the Qt dialog passes to `done()`. So the port contract and the dialog's result codes are the same numbers. A stray `QDialog::Rejected` or any other value gets compared against them with no clear meaning. I am replacing them with `enum class ViewResult { Next, Cancel, CaptureRequested }` in the port header. Keeping the ints with an enum layered over them would leave two vocabularies.

The dialog still needs integer codes, so `CSignatureViewing` gets a pair of translators. `DialogCode(ViewResult)` gives the code for `done()`, and `ResultOf(int)` reads `result()` back. Anything unrecognised, notably `QDialog::Rejected`, maps to Cancel so the walk stops rather than carries on. The header comment on `ShowSignatureDialog` should say it never returns CaptureRequested.

In this main-window test file, `ShowScript` holds a `std::vector<ViewResult>`. It falls back to `ViewResult::Next` when empty, and it closes the dialog through `CSignatureViewing::DialogCode`, which means including `view/qt/signature_viewing.h`. The cancelling script passes `ViewResult::Cancel`. The other tests that used the constants change the same way. A new test should pin the mapping both ways for 1, 2 and -5, plus Rejected becoming Cancel.